The test harness can bring up a simulated camera over Wi-Fi or USB, but not one that sits on the home network. Tests need a home-network camera: HTTPS on port 443 only, Basic auth with a password, and its own certificate chain. They also need to fetch the root the camera hands out, and to have the camera switch to a new chain as after a reset, so trust and reconnection handling can be exercised.

The harness class currently has startUsb, which takes a serial and extra arguments and picks a control port when none is given, plus a raw control() request. Nothing starts the simulator in its home mode. That mode needs an address the client can reach, so I put a fixed address on lo with "ip addr replace …/32 dev lo". Using replace rather than add keeps repeated runs from failing. Then I pass --home, --address, --serial and --password, and default the control port to 9443 unless extraArgs already carry --control-port. I keep the address as a public constant so tests can build the matching CameraAddress::home.

The certificate accessors are thin wrappers over control(): /home/root-cert returns PEM, and /home/other-cert gets a longer 20000 ms timeout, probably because making a new chain takes time. A test should check that connections using the old chain are dropped and that trusting the fetched root works.